Several of the GUI search-window test files each carry their own private copies of the same small helpers. One reads a result column into a string list, one finds a grid column's index by field name, one clicks a grid title, one checks whether a title is bold, and one ticks a filter checkbox and fills its text. The copies are identical apart from the window class they name, so they drift and clutter every test. Each test should use one shared implementation from the common test support code. The behaviour of every test should stay exactly as it is today.

In this vehicle search test, and in the personnel, trip and log tests alongside it, the anonymous namespace repeats the same helpers. rowValues walks rows() with columnIndex and textAt. columnOf scans Tkhodro_src::gridColumns() for a matching field and returns -1 when nothing matches. clickTitle emits sectionClicked on DBGrid1's horizontal header. titleBold reads the FontRole header data and checks bold(). switchOn ticks a QCheckBox, then sets the text through ComboBox::setText when the field is a ComboBox and through QLineEdit otherwise. The only thing that changes from file to file is the window type and the query, so the logic itself is pure duplication.

I am moving the logic into the shared test support file, next to sharedDataFile. columnValues takes the Query as a parameter. gridColumnOf takes the GridColumn list. clickGridTitle and gridTitleBold take a DbGrid pointer and a column index. switchFilterOn takes the checkbox, the field widget and the text. Parameterising on the query, column list and grid keeps the shared code free of any particular window class. The support file then needs QCheckBox, QHeaderView, QLineEdit and the ComboBox header.

I keep the thin local wrappers rowValues, columnOf, clickTitle and titleBold as one-liners. They bind the window-specific pieces, list()->DBGrid1 and rows(), so the test bodies stay readable and need no edits. I could have removed them and spelled out the shared calls at every use, but that would touch many more lines for no gain. switchOn works differently: it already had the same signature everywhere, so I delete the local copies and call switchFilterOn directly. The trip test's one-argument switchOn(QCheckBox*) is a separate helper and stays as it is. The one() helper moves from fx.column(sql).value(0) to fx.value(sql). I still need to check that AppFixture::value really returns the first value of the first row, and what it gives on an empty result. The old code returned an empty QString there through QList::value.

The edge cases carry over unchanged. gridColumnOf still returns -1 for an unknown field. switchFilterOn keeps the qobject_cast to ComboBox and falls back to a static_cast to QLineEdit, so passing any other widget type would still be undefined. That is no worse than before, but it is worth remembering now that more files share the helper. The empty-text case is unchanged too: switchFilterOn(..., QString()) still ticks the box and sets an empty text, and the tests rely on that for the "%%" and NULL-filter checks. With switchOn gone, each helper file leaves behind a stray blank line that I may tidy up.

Other files need the same treatment. The personnel test and the trip test get the same wrapper rewrite, and the log test swaps switchOn for switchFilterOn. The shared header must declare the five new functions. I should also check whether any of these tests still need their own QHeaderView or QFont includes, and whether each one links against the support code it now calls.

No new test is really needed, because the existing tests are the check. Every QCOMPARE on cnt, every rowValues list, the bold-title assertions and the export and edit paths should pass unchanged on every engine. If I want to guard the shared code directly, one small check would do it: gridColumnOf returns -1 for a missing field, and switchFilterOn fills both a ComboBox and a QLineEdit.